Bar results fall apart on very long bars. When a bar is long enough that a power of its length (L³ and up) overflows, the integration constants, shear, moment and deflection come out as NaN, even where the true value is plainly zero, such as an unloaded term. Separately, a bar with no bending stiffness (I = 0, used as a truss member) is drawn with no transverse deflection at all, so its deformed shape does not pass through its displaced ends. Both should give correct, finite results: zero terms stay zero, and a truss member is drawn as the straight line between its displaced ends.

Today `setDesplazamientos` builds a 4×4 matrix `K` for the end conditions M(0) = −f2, M(L) = f5, v(0) = u1, v(L) = u4. Its entries include L²/2 and L³/6, and the right side carries L⁵/120 and L⁴/24 terms. It then solves the system with `fullPivLu`. On a long enough bar, L³ alone is infinite. Once an infinity is in the matrix, the LU factorisation mixes it into every constant, and a coefficient that should be zero meets it as 0 × inf, which is NaN. `cortante`, `momento` and the `flecha` lambda in `getBarraDeformada` have the same weakness, because they compute powers of x before multiplying by the coefficient.

I could guard the LU with scaling or a check for finite values, but the system does not need a general solver. Taken in the order M(0), M(L), v(0), v(L), it is triangular. M(0) gives C2 directly. M(L) then gives C1 as (f5 − C2)/L plus the A and B terms. v(0) gives C4 = EI·u1, and v(L) gives C3 by dividing the end difference by L and subtracting the C1 and C2 contributions. Substitution removes the pivoting. It also lets me write each term with its coefficient first and the powers of L applied one factor at a time. When A or B is zero, the product stays zero however large L gets, because −0·L·L is still a signed zero and never inf × 0. I keep the column order A, B, C1, C2, C3, C4 that the rest of the class reads. The evaluators get the same treatment: −A·x·x/2 and so on, coefficient first. The axial interpolation changes to (Nj − Ni)·(x/L), so that x/L stays in [0, 1] instead of forming x·ΔN first.

There are edge cases. A nonzero A on an astronomically long bar still overflows, but that is a genuine infinity, not a spurious NaN. The new formulas divide by L. The old singular `K` at L = 0 was not meaningful either, but I should check whether zero-length bars reach this path, and guard it if they do.

The I = 0 branch of `flecha` returns 0.0, which leaves the deformed axis on the undisplaced local x line. That ignores u1 and u4. A truss member has no elastic curve, so its axis is simply the chord between its displaced ends. I return uLoc(1) + (uLoc(4) − uLoc(1))·x/L, with uLoc(1) when L is zero. The axial stretching is already handled per step by `alargamientoPorPaso`.

Elsewhere, combination storage is changing. The node now returns `cargasCombo.topRows(nombresCombos.size())`, which suggests the matrix may hold more rows than there are named combinations. Here, then, `cargasCombo.rows()` is probably no longer the combination count. In `setDesplazamientos` and `getXvcero` I switch those bounds to `combos()`, so a spare row is never read as a loaded combination.

Tests should pin down two things. First, an I = 0 bar with a load and arbitrary end displacements should draw every point of `getBarraDeformada` on the straight line between the scaled displaced ends. Second, the exact-cantilever cases should still give no interior zero-shear point (`getXvcero` returns −1, `getMmax` returns 0) when the computed root lands within rounding of an end, which confirms that the substitution reproduces the constants accurately. It would also be worth a case with a huge L and a zero load, checking that V and M come out finite.